On a large site, startup waits for the whole database read to finish after the toolkit and startup window are up. The read should begin as early as possible, on a thread of its own, alongside the rest of startup. It needs the settings and language loaded first.

Today ChargeParametres only fills the settings from the ini file. The language file is applied later, in StartupWindow's constructor, through AppliqueLangue with Parametres().fichierLangue. So nothing can read a text until that window exists. The database read needs the code page and the language of its messages, and main wants to start that read before QApplication. That means settings and language have to be loaded together, early, outside any window. I'll add a small ChargeParametresEtLangue here that calls ChargeParametres and then DefinitFichierLangue with the chosen language file. This needs Textes.h. I'd rather not fold DefinitFichierLangue into ChargeParametres itself, because other callers probably rely on it loading settings only.

Other code has to follow. main calls the new function before taking the SingleInstance lock and starting LectureBase. StartupWindow gets a flag so it doesn't load the settings a second time and only translates itself. The benchmark's start path follows the same order. A test should pin down that a text read right after this call comes from the configured language file, with no window created.